Selection frames and grips only appear while the select tool is active. After I draw a new object with another tool, it becomes the selection but shows no frame or handles, so nothing tells me it is selected. The view should paint the current selection under every tool, so a freshly drawn object shows as selected straight away.

Right now SelectTool::paintPreview draws a dashed cosmetic frame around each selected object's objectBounds, then its grips. SelectTool::previewBounds unions those bounds and pads them by the context tolerance plus one. Both read the drawing and the tolerance from the tool's context(), so only the select tool can paint a selection, and only while it is the active tool. I want the view to paint the selection whatever tool is active. So I'm moving the painting and the bounds into free functions, paintSelection and selectionBounds, that take the drawing and the grip half-size directly and have no tool context. The two SelectTool overrides become thin wrappers that pass *context().drawing and context().tolerance, so their output stays the same for a non-empty selection. I'm exposing the functions in the header rather than duplicating the code in the view, so the select tool and the view can't drift apart.

One edge case: with an empty selection, the old code padded a null rect by the margin and returned a small non-null rect around the origin. That could make the view repaint a spurious region. selectionBounds now returns the null rect as-is. The view's paint and update-region code still needs a look so it calls these functions. Tests should check that an empty selection gives a null rect, and that a non-empty one is the union padded by grip plus one on every side.